The line recording has no end-to-end check through the real program. When a meter download is recorded and that recording is later fed back through meter-sim's --replay, nothing confirms that the program shows the same grid rows. Nothing confirms either that the replay's own recording matches what was sent: the same bytes, the same chunking, and a hang-up where the line dropped. The recording exists so that a support case can be reproduced from a clinic's file. If a replay drifts from the original, the recordings cannot be trusted. Add a UI-level test for this, covering a clean download and a messy line.

The existing Download tests drive the main window against a meter-sim child process and look at the grid and the database. None of them turn on GlobalOption.LineRecording.Enabled, so the recorder is never exercised inside a real download. The settings tests cover only the flag and its keep limits. The simulator tests cover only --replay refusing a damaged file. The claim worth pinning is the round trip. A download is recorded, that file is replayed, and the result must give identical rows and be recorded identically.

I'll derive a fixture from Download that sets the flag before the base SetUp, so the window is built with recording already on. Its single helper runs one download from a meter-sim started with given options and returns four things: the new grid rows, the path of the new recording, its data chunks and whether it ended in a hang-up. To find the recording, I list TLineRecorder::RecordingsNewestFirst in LineRecordingsFolder before and after the run. I expect exactly one more file and take the newest. Rows are the ones past the starting row count, with five cells joined by "|". That makes the comparison textual and easy to read when it fails. I parse the file with linerecording::Parse and fail if it does not parse. I keep kData bytes in order and set the hang-up flag from whether the last record is kHangUp. The wait condition is meter finished, not reading and commands enabled, within 30 s. Stopping only on the meter's exit could leave rows still arriving.

One case is a plain simulated meter: six records with seed 3, where --second-hct 0.5 gives some records a second HCT line. That should yield nine rows, since each second HCT line makes a row of its own, and no hang-up. The other case is a recording I build by hand and hand to --replay. It holds leading noise bytes including NUL and 0xff, then a record whose line end is split: all but its last three bytes, then those three 300 ms later. A second complete record follows, then a record cut off mid-field, then a hang-up. That should give two rows and end hung up. The read's interval timeout is 100 ms, so bytes closer together than that merge into one chunk. The gaps meant to make separate chunks are therefore kept well above it, or the chunk comparison would be flaky.

For each case I run the original, check the row count and the hang-up, then replay the original's own recording. Rows, chunks and the hang-up must all match. Comparing chunks, not just the joined bytes, is the point. The replay tool claims to reproduce timing, and this test is the place to notice if it coalesces or splits writes.

The hang-up leg depends on meter-sim. Today a HungUp result simply returns and leaves the port and the link to be torn down together. The program probably sees the device vanish rather than the line break, so it may not record a kHangUp the way a pulled cable would. I'll change meter-sim to close the port first, sleep 200 ms, and then exit to remove the link, so the break is distinct. The Signal path keeps returning 0 as before.

The test needs shell/Folders.h for LineRecordingsFolder and comm/LineRecorder.h for the recorder and the linerecording encode and parse helpers. QTemporaryDir holds the hand-built file.